Decrypting text with the editor's text commands does not give back the exact bytes whenever the plaintext holds a lone CR or a lone LF. On the next encryption each of them is written as CR LF. A decrypt followed by an encrypt with the same passphrase should give the same Base64 back, and that should also hold for the noise a wrong passphrase produces. Undo and Redo must keep the line ends too. Loading and saving ordinary files should still normalise to one line ending.

At present the decryption result goes in with insertText(bytesToText(out)). Every CR LF, lone CR and lone LF becomes a paragraph break, and the original byte is lost. walkDocument, which documentToBytes uses, then emits sink.lineEnd() between blocks. That writes whatever ending the caller passes in, CR LF for the text commands. So "a\rb" encrypts back as "a\r\nb" and the Base64 changes. For a wrong passphrase, encrypting the noise again would not give the original Base64 back.

Converting lone breaks to some other character is not an option, and neither is changing how files load. Instead I attach the ending to the block that it terminates, as a block-format property. After inserting the text I scan the bytes. The k-th break ends paragraph first + k, where first is the cursor's block number before the insert. CR LF clears the mark, and a lone CR or LF stores its byte. I set or clear the mark in both cases because the new paragraphs inherit the format of the paragraph the text went into, and that paragraph may already carry a lone-CR mark. The last paragraph keeps the break it had before, along with its mark. walkDocument then writes the stored byte when a block has one, and falls back to lineEnd() otherwise. setDocumentBytes never marks anything, so files keep one ending.

The header needs the property constant and documentation, and the crypt code has to call the new insert. Tests should insert into a marked paragraph and save with CR LF, LF and CR. They should also cover a file with mixed endings loading and saving uniformly, and a decrypt/encrypt round trip, including noise from a wrong key and undo/redo.